The order pages of the client still get nothing from this server. The previous-orders list comes back empty (OncekiSiparisler). So do an order's details (SiparisAyrintisi2), the all-orders list (TumSiparislerVer) and the open balances list (BakiyelerVer2). A customer cannot look back at what they ordered or see what is still outstanding.

These calls should return their rows with the fields the client reads, named and typed as it expects. Then the order history and balances pages fill in just as the basket and catalogue pages already do. The balance count shown in the start-up badge should also agree with what the balances page lists.

This table declares the result shape of each method. A line names one or more methods, and the indented lines under it give the fields as name and type pairs: Integer, Float, Text or DateTime. Methods that share a shape sit on one line, as with CariEkstreVer and its two siblings. None of the order methods has an entry yet, so there is no shape to build their sets against.

I add two entries. OncekiSiparisler gets the order header fields. SiparisAyrintisi2, TumSiparislerVer and BakiyelerVer2 share one long line-level shape, because all three return the same kind of row. Giving them one entry keeps them from drifting apart.

The types need care, because the client reads these fields by name and type. DURUM is Text in the header shape but Integer in the line shape. TARIH and VERILISTARIHI are DateTime, and the filling code will probably write them with setDateTime in milliseconds since the epoch. The line rows repeat texts such as CARIKOD, CARIADI, KUR and VEREN, so shareText should let a large result hold each of those once.

Other code has to change as well. The discount and net-price helpers and computeLine need to live where both the basket code and the new order code can reach them. The open-line count in BalonGetir should come from the same query that BakiyelerVer2 uses, so the badge and the page agree. The tests' Direct helper moves into shared support so that order tests can place orders as another client would.

A test should check each of the four methods. It should confirm the field list in this order with these types. It should check that one order's detail rows and its BakiyelerVer2 rows carry matching amounts. It should also check that the badge count equals the number of balance rows.